Today a scheme document can only be opened through the Open command's file dialog. Launching the program with a file argument, as a file manager does, ignores the file, and dropping a file on the window does nothing. Both should open the document, asking to save the current one where that is needed. An unreadable file should show its message and leave the current state alone.

Right now NewDocument, OpenDocument and CloseDocument each repeat the same save prompt: build GuiPrompts, call doc_.PromptToSave, warn when the save produced a message, and stop if the user cancelled. Only CloseDocument calls session_.MarkSaved after a successful save. The others skip it, which looks like drift from the copying. I am pulling this into one private PromptToSaveFirst that includes MarkSaved, so all three paths behave alike. The reading part of OpenDocument becomes a public OpenPath(path, prompt) that the application start and the main window's drop handler can call. The prompt flag is there because OpenDocument has already asked before it shows the file dialog, and at startup there is nothing to save. A drop needs the prompt. If an analysis is running, OpenPath first asks it to stop and then retries once the run ends.

Other changes come with this. Start takes the file argument and makes it absolute against the working folder. main passes the first argument Qt leaves. CMainWnd accepts exactly one local URL and posts the open call with a zero timer, so no prompt runs inside the drag loop. Tests need to cover three things. A relative path and an absolute path, both with blanks and Cyrillic letters, must each set the window title. A missing file must give its warning and leave the empty document. A drop onto a modified document must go through the save prompt.